The test oracle that counts phrase matches under a slop, with every place taking its own occurrence, is far too slow once the random tests produce phrases with an extra place at the offset of another, whether it names the same word again or a different one. It enumerates every possible choice of occurrences and compares each place against every position of its word, even when only a nearby few can fit within the slop. The oracle must give exactly the same answers as now, but fast enough that the randomized comparisons against the scorer can run many rounds on such phrases.

Today the distinct-occurrence check in `oracle_phrase_count` calls the recursive `choose`. For each place k it walks every entry of `places[k].shifted`, skips those whose added distance would push the cost past the slop, skips positions an earlier place of the same word already took, and at the last place inserts the end position into a `std::set`. The only use of that set afterwards is `ends.empty()`, a yes-or-no question answered by enumerating every valid choice. With repeated words and several places at one offset the number of choices grows very quickly, and each level scans the whole position list even though almost all of it lies beyond reach.

I fix both costs. First, `choose` returns a bool and stops at the first complete choice, since a single witness settles the question. The outer loop over `places[0].shifted` also stops once a match is found. The answer does not change, because the set was never read beyond its emptiness. Second, I add a small helper `near` that binary-searches an ascending list for the positions within a given reach of a point. In `choose` the reach is `slop - cost`, so only positions that can still fit are visited. I keep the existing `used > slop` test; it can no longer fire, but it is cheap and keeps the condition obvious. The binary search relies on `shifted` being ascending. I believe `places_of` builds it that way, but I still need to confirm it, since an unsorted list would silently drop matches.

The same narrowing applies to the least-cost anchor map that follows, which scans `places[k].shifted` for every anchor. There I also use `near` with `slop - cost`. This changes one thing: entries whose cost exceeds the slop are no longer added to the next map. That is what keeps the reach nonnegative. Every cost stored is either 0 or at most the slop, so `x - reach` never exceeds `x + reach` and the iterator range is never reversed. I still need to check that the code after this loop only reads anchors within the slop. If it reads a cost beyond the slop anywhere, dropping those entries would change a count.

`oracle_pair_within_slop` gets the same treatment, searching `places[1].shifted` within `slop` of each `c`. Its existing `llabs(c - t) <= slop` and one-occurrence tests stay as they are. The one-occurrence test matters now because the tests can add a place naming the same word at the same offset, and then `c` and `t` can be the very same occurrence. The two places must take two distinct occurrences, just as at two offsets.

Edge cases to keep in mind: a slop of 0, where the reach is exactly the point itself and `lower_bound`/`upper_bound` must include equal values; the first place being a repeated word, whose taken-check only starts at place 1; and the way `choose` tries each of place k+1 against the old anchor and against the new position, which stays as it was. I also swap the `<set>` include for `<utility>` and `<vector>`, which match what the file now uses.

As tests, the randomized comparison against the scorer is the main check. It now includes phrases with an extra place at an existing offset, and the pair oracle is checked whenever the phrase has two places, not only when two were drawn. I would also keep a few direct cases: one word twice at one offset with only one occurrence in the document must not match, with two occurrences within the slop it must, and a match that lies exactly at the slop bound must still be found.